The input prompt dialog can be opened with proposed text, but nothing confirms how that text behaves. Two things must hold. Confirming without editing returns the proposed text unchanged. Typing into the field replaces the proposal entirely instead of being added to it. Callers rely on both to offer defaults such as a code.

The test for an empty prompt already checks that confirming an empty field gives "ok" with an empty promptText. Nothing checks preparePrompt when it is given a proposed value. Two behaviours can go wrong there. The proposal might not reach input_text when the dialog is shown, or it might not be returned when the user just presses but_yes. If the proposal is not selected when the dialog opens, typing would append to it, and the user would get "nos3march" instead of "march".

I am extending the same test rather than adding a new slot, because it already holds an input and a label. I reuse them: I prepare with "nos3", show the dialog, and check that promptText is "nos3" before and after clicking but_yes. Then I prepare again and type "march" over it with typeInto, and expect exactly "march". If that fails, the dialog probably needs to select all of the proposed text when it is shown, and I still need to check that.